When a headless run captures frames to a folder, there is no record of when each captured picture actually reached the screen. A frame's capture may hold an older picture; for example, the last frame of a run that never executes holds whatever was last presented. That makes captures hard to line up with timing or audio. Each capture should be recorded with its frame number and the virtual-clock time at which the captured picture was presented. A new run into the same folder should start that record afresh, not add to an earlier run's entries.

Today WritePendingCapture writes the pending frame's PNG from whatever LastPresentedFrame holds and logs an error if that fails. Nothing else about the capture is kept. The presented-frame record keeps the picture and a frame count but no time, so the clock time of the picture is lost. This runner file also calls AudioCapture_OnFrame on every frame and includes its header. That is dropped here, so I should check that nothing else relies on it. I plan to have RecordPresentedFrame stamp a timeMs from TimeMs() onto the frame. The runner can then read LastPresentedFrame().timeMs when the capture is written. Asking the clock at write time would be wrong, because a capture can land after more frames have run.

I will write a "frame ms" line per capture to times.txt in the capture folder. The line is written even when the PNG itself fails, so the record stays complete. I open the file with "w" on the first capture of a run and with "a" afterwards, tracked by a runner flag. This means a rerun into the same folder replaces the old lines instead of adding to them. If the file cannot be opened, I print a message to stderr, leave the flag unset, and move on. Opening the file once per capture costs little and means nothing is left open at shutdown.

The test should present frame N at N×40 ms. It should capture frames 0, 2 and 4, with a close on frame 4, and expect "0 0\n2 80\n4 120\n". Frame 4 never runs, so its line carries frame 3's time. The test repeats the whole run to prove the second run overwrites the file.